When the JSON decoder reads a log-level member, it currently accepts any JSON type. A number, boolean, object or array is dumped to text and parsed as if it were a level token. A level should be a JSON text like other text members. A wrongly typed value should be reported as a type mismatch, and null should still read as INFO.

Today the kLevel case in the decoder accepts every value. A string is re-quoted with AppendString, and anything else goes through Dump and is then handed to ParseLevelToken. So `3`, `true` or `{}` quietly become some level, and probably INFO, since an unknown token reads that way. A config typo is never reported. Every other text member reports a type mismatch, so levels are the odd one out.

I'll split the case into three branches. Null sets INFO directly and returns, which keeps an explicit null working without sending the token through the parser. Any other non-string calls Mismatch(v, path, "string") and returns nullptr, the same way the other text members report a wrong type. Strings keep the current path: AppendString with its last flag false, then ParseLevelToken, so a string is still re-quoted as written. I'm not rejecting unknown names inside a string, because they still read as INFO. Tests should cover four things: null gives INFO, a number or object gives a mismatch error naming the path, a known name still parses, and an unknown string gives INFO.